Linear barcodes in report objects look wrong when the object's box has a different shape from the drawing zint makes. Today the code is drawn at the symbology's own bar height and then scaled to fit the box. In a wide, short box the code therefore shrinks as a whole, and its human-readable text shrinks with it. What is wanted is for stretchable codes to fill their box at a single scale, with bars as tall as the box allows and text at its normal size. Fixed-ratio codes such as matrix codes should stay unchanged.

At the moment encodeBarcode calls ZBarcode_Encode_and_Buffer_Vector once and copies the resulting vector into BarcodeVector. It records the width and height, the ink and paper rectangles, the hexagons and the labels, and it sets fixedRatio from ZINT_CAP_FIXED_RATIO. The bar height is always whatever zint chooses from symbol->height. When the report later places the drawing in a box with another aspect ratio, the only way to make it fit is to scale everything down. The text is part of that drawing, so it shrinks too.

The function needs to know the shape of the box. I will add an aspect parameter, height over width with 0 meaning none, and pass it in from ReportPictures::encoded as size.height() / max(size.width(), 1). The header comment gets the same explanation. Other callers of encodeBarcode probably exist, so I have to look for them and pass 0 or a real aspect.

To fill the box, I need to choose symbol->height so that the vector's height divided by its width equals the aspect. The exact relationship between symbol->height and vector->height in zint depends on the symbology. It involves the scale, the text height and any add-on rows. Rather than model all of that, I will measure it. I split encoding from buffering, so I can encode once and then buffer again with a new height. After the first buffer I keep the vector height as `low`. I raise symbol->height by 10 and buffer again. The difference divided by 10 gives perUnit, and the fixed part is low minus original times perUnit. Solving gives wanted = (width·aspect − fixedPart) / perUnit. This assumes the height is linear in symbol->height, which seems reasonable for bars plus text below them. I also assume the width does not change between the two buffers. That matters because the width from the second buffer is used.

There are edge cases. If the second buffer fails, I return early. The symbol then keeps original + 10, and that early return also covers a null symbol->vector, which encodeBarcode then reads, so it is worth noting. If perUnit is 0 or wanted is below 5, the box is too flat for the bars and text. In that case I restore the original height and let scaling shrink the code. The divisor is clamped to 1e-6 so it never divides by zero. Fixed-ratio symbologies and aspect ≤ 0 skip the fitting completely. For that reason fixedRatio has to be computed before the vector is read, and the vector reference has to be taken after fitting, because each buffer replaces symbol->vector.

Tests should cover three things. A Code 128 in a wide box should produce out.height/out.width close to the requested aspect. A very flat aspect should give the same output as aspect 0. A QR code should be unaffected by aspect. A failed encode should still produce the same error text.